The export screen's logic still names its operations after the form's buttons: ButtonAClick, ButtonCClick, Button1Click, Button2Click. Its focus uses its own enum with a "None" member. Anyone reading the logic or its tests has to map button letters to meanings. The operations should be named for what they do (select all, clear all, export, return). The focus should read as "maybe a control", like the other screens, and no screen behaviour should change.

Right now ExportLogic exposes ButtonAClick/ButtonCClick, which call SetAllEnabled(true/false). Button1Click asks the save dialog for a path and writes the report, and Button2Click shows the session control screen. ExportView carries an ExportFocus enum of None, SampleBox and Export. RefreshExportScreen sets SampleBox when the sample spectra box is enabled and Export otherwise. Finish hands the view back and resets the focus to None, so the focus moves once per visit. I'm renaming the logic methods to SelectAll, ClearAll, ExportReport and ReturnToSessionControl. The Qt form's slots keep their Button*Click names, because those are tied to the form's controls. The header comment gets updated to say which logic call each slot makes. For focus, I'm dropping the None member and using the shared Focus<> template from shell/focus.h over a new ExportControl enum (SampleSpectra, Export). "Leave focus alone" then becomes an empty optional instead of a fake control. Finish resets it to std::nullopt. The form's Apply compares the view's focus against ExportControl values. This assumes Focus<> is an optional that compares against a value and is false when empty, which I should check.

The tests need the renames. Focus checks become has_value() checks after SelectAll and BoxClicked. They also need to show that a refresh lands on SampleSpectra when sections exist and on Export when none do. Defaulted operator== on ExportView must still work with the new member. Label1 now uses MakeCaption with the 408×27 size, grown to the sizeHint if the text needs more, which drops the <algorithm> include.